When a page hits a failure it only reports to the visitor in general terms, nothing reaches the site's error log. That leaves operators unable to see what went wrong or which page it came from. Failures should go into the server's error log, tagged with the page's path, and should still show up somewhere when the host has no log.

The host-facing Server interface offers MapPath, the encoders and CreateObject, but pages have no way to leave an operator-visible note. I'm giving Server a virtual LogError whose base version writes one line to standard error. HttpServerObject in the HTTP host then overrides it to write into the request handler's ServerLogs, prefixing the message with script_virtual_path_ so the entry names the page. I'm passing a ServerLogs pointer into the constructor instead of making HttpServerObject reach the logs some other way, because RequestHandler::RunPage already builds the object per request and holds logs_.

The pointer defaults to nullptr so other constructions keep working. In that case LogError falls back to Server::LogError and the message still reaches stderr rather than being dropped. MemoryServer overrides LogError to collect messages into errors_logged, so tests can assert that the exact message text was recorded. An HTTP-level test should check that the error log entry reads as the page path, then ": ", then the message.